The fake display used in tests has a "hangs up" mode that should accept each connection and close it at once. Today it needs a pipe and a polling loop just to know when to stop. If that pipe cannot be made, the mode quietly acts like a silent display instead. I want this mode to be simpler and always to hang up. Tearing down the fake display must still end its background work promptly and cleanly.

Today, in the `HangsUp` case, the constructor opens a pipe with `pipe2`. Only if that works does it start a thread running `HangUpOnEveryone`. That thread polls the listener and the pipe's read end, accepts and closes one connection per wakeup, and returns when the destructor closes `mStopWrite`. It is a lot of machinery for one job: stopping a thread that sits waiting for connections. When `pipe2` fails, no thread starts, so the fake behaves as a silent display without saying so. The listener itself can serve as the stop signal. A thread blocked in `accept4` can be woken by calling `shutdown(SHUT_RDWR)` on the listening socket. After that, accept fails, and the thread can simply loop until accept returns an error it does not retry. I keep retrying on `EINTR` and on `ECONNABORTED`, since a peer giving up before the accept should not end the loop. The result goes straight into a `UniqueFd` so it is closed at once. This probably relies on `UniqueFd` treating -1 as empty, which is worth checking.

One behaviour changes. The old loop ignored accept failures, while the new one stops on any other error, such as running out of descriptors. I accept that trade for a test helper. The header loses `HangUpOnEveryone` and the two pipe members, leaving only the thread, the listener and the name. A test should pin down that a client connecting in this mode sees the connection closed, and that destroying the fake returns rather than hanging. It should cover both transports.